The upload's read-back check can be fooled. A block counts as written when enough bytes come back and match the data, even if more bytes follow them. A shifted answer can then pass where a block repeats itself. Extra bytes after the answer should count as a mismatch, without slowing each block down.

Today each write attempt does several things in order. It discards both buffers, writes the command and the data, and pauses. It then drops the input with discardInput, sends the read-back command and reads kTransferBlockSize bytes. Nothing after the read checks whether more bytes arrived. Waiting for a late byte would cost every block that wait. So I want a way to ask how many bytes are already waiting, with no waiting at all. On POSIX that is the FIONREAD ioctl. On Win32 it is ClearCommError's cbInQue, one call rather than starting and cancelling a read. I'll add bytesWaiting to the SerialPort interface.

discardInput has no caller once the read-back logic changes, so I'll remove it from the interface and from both ports. That leaves discardBuffers at the start of each attempt as the one flush. In PosixSerialPort::bytesWaiting I return 0 for a closed port or a failed ioctl. I also clamp a negative count to 0 before the size_t cast. I probably need to check that <sys/ioctl.h> and <algorithm> are included. The tests' RecordingPort loses its 'i' record and gains a Long answer, which should yield Mismatch. It also gains a chatter flag, which keeps bytes waiting.